The code that reads the working directory for the single-instance hand-over message lives as a private helper in the plugin, so nothing tests it. It should be reachable from the single-instance code and covered by tests. The tests should pin down that plain, accented, and bar-containing folders come through as text, and that a folder name that is not UTF-8 gives empty text.

Today `working_directory_text` sits in an anonymous namespace in the single-instance plugin. It calls `getcwd` into a 4096-byte buffer. On ERANGE it doubles the buffer until the size passes 1<<20, and any other error returns empty. It then trims the buffer at the first NUL and keeps the result only if `is_valid_utf8` accepts it. The logic is fine, but it cannot be tested from outside that file. I'll move it into `tarp::single_instance` and declare it in the header next to `claim_or_hand_over`, with the implementation beside the Linux channel code. The plugin then calls `single_instance::working_directory_text()` and drops its own `<unistd.h>` include. I'll also turn the for/break loop into a while loop on the `getcwd` failure.

The test makes a temporary parent folder with `mkdtemp`. For each case it creates a subfolder, chdirs into it, and compares the result. The cases are a plain name, a Vietnamese name with accented letters, a name containing a '|', and a name containing byte 0xFF, which must give empty text. The '|' case probably matters for the message encoding. Afterwards the test restores the original cwd and removes the tree, so other tests aren't affected.